When a register opens read-only, the administrator always gets the same message that the table is damaged and which file to restore, even when the real cause is that the program has no right to write the files or their folder. The message should tell those two cases apart. Also, a register whose index file is missing should not offer sorting until a pack rebuilds the index.

Today ApplyWriteAccess turns the editing widgets on or off with readOnly_ and passes the flag to the grids, memo and navigators. Then, for each of Spis and Grr that is active and read-only, it shows ReadOnlyRegisterText built from the table's path and ReadOnlyReason. That text speaks of damage and restoring a file. A table that opens read-only only because of file permissions gets the same text, which sends the administrator looking for a backup when the fix is to grant write rights. I will keep the loop and the mapped file and reason strings, and pick the text per table: WriteAccessDenied(*t) selects NoWriteAccessText, and every other case keeps ReadOnlyRegisterText. Both helpers probably belong in the shared code and still need writing or checking. The new text should say that viewing still works, that editing and packing stay off, and that the program must get the right and be restarted.

Sorting has a related gap. The wgnu and wgna buttons are enabled even when Spis has no index. I will enable each one only if HasTag(Spis, …) finds its tag, kNumberTag or kNameTag. ApplyWriteAccess has to run again after a pack so the buttons come back on. Tests should pin down three things. With the MDX removed and the pack declined, both buttons are off. With the pack accepted, the rebuild message appears, wgna works, and the index becomes NAI. For a GRUPY.DBF set to owner-read, and immutable when running as root, the exact no-write-access text is shown and pak is disabled.